The import report that appears after opening or importing a foreign-format drawing shows only what the reader read and left out. It should also tell the operator how many shapes were read and whether the read was cut short. A full read with nothing left out should not need acknowledging.

Today fileOpen and importFile pass only report.importReport to the showImportReport hook, so the UI sees the skipped items and nothing else. The status (Complete or Partial) and shapesRead stay behind in the LoadReport the workflow returns. A partial read therefore cannot be told apart from a full one in the report panel. The panel cannot show the shape count, and it cannot stay quiet when there is nothing worth reporting. I could add more parameters to the hook, but handing over the whole LoadReport keeps one source of truth. That object is what tell() already used to inform the operator.

In both places I pass report itself. The conditions that guard the call stay as they are: a non-empty importReport, and for import, a status other than Unreadable. The hook's signature changes to take a LoadReport. That means the LoadStatus and LoadReport definitions move above WorkflowHooks in the header, and the Qt-side lambda and FileCommands::showImportReport change with it. A test should pin down that a Partial load reaches the hook with its status and shapesRead intact, and that an Unreadable import still does not call the hook.